Converting a mesh description into a dynamic mesh is slow on large grids. The dynamic mesh has no way to size its storage in advance, so every append may grow its arrays. Building a mesh whose size is known up front should append without reallocating.

Today FDynamicMesh3 grows each of its per-element arrays one append at a time. That covers Vertices, VertexRefCounts, VertexEdgeLists, Triangles, TriangleEdges, TriangleRefCounts, TriangleGroups, Edges and EdgeRefCounts, and also the attribute set's overlays and per-element attributes. The converter knows the counts of vertices, triangles and edges before it starts, but it has no way to pass them on. The benchmark's edge-build floor should show how much of the conversion cost is this repeated growth rather than real work.

I add one public Reserve(vertices, triangles, edges) on the mesh. It forwards to each container. It touches TriangleGroups only when groups are enabled, and it calls AttributeSet->Reserve with vertex and triangle counts when an attribute set exists. That means the attribute set and each attribute need their own Reserve override. A per-element attribute picks the vertex or the triangle count by its ElementKind. The converter then calls Reserve before copying anything. Its welders also take the number of vertex instances, since an overlay holds at most one element per instance when there are no non-manifold edges.

Reserving has to stay a hint. With non-manifold edges the counts may be exceeded, and appends must still grow correctly.

A test should check that a mesh reserved and then filled matches an unreserved one element for element. It should also check that reserving works with and without groups or attributes.